Pages are sent as tiles only when the print dialog sets no tone at all, so any tone choice sends the whole page, even a curve that still prints white as white and black as black. We want tiling to stay in use whenever the tone curve keeps white paper white and black black. The tiled page must still print dot for dot the same as the page sent whole.

Today PlotPage picks SendPageTiles only when settings.tiles is on and settings.dialog.AnyTone() is false. The reason is sound but too coarse. Tiles drop white cells and send black-and-white cells at two levels, so they match the whole page only if white paper stays white and black stays black. But a tone setting such as "default" or "darker" may leave both ends alone and still turn tiling off. The driver builds its curve from the tone levels of the record it saved, and the curve's ends are the first and last of those levels. So I can read them from hostLog.storedRecord at kRecord.toneLevels and tile when levels[0] is 0 and levels[4] is 255. Testing the dialog's own settings would only guess at what the driver applies. The saved record is what the driver actually uses.

The PrintSettings comment on tiles should say the curve condition. The dot-for-dot test should add tone cases. For "default" and "darker", the tiled run should still send more images than the whole run. For "less-contrast", which prints white as grey and black not fully black, the image counts should be equal, and the printed sheets should match in every case.